The CLI can only pull textures out of level database files. Nothing puts edited ones back. Someone who extracts the Vorlesk_NNNN.jpg files, edits a few and wants them in the game has to patch the .ldb by hand. I want `--put-back FOLDER --into NEW.ldb SOURCE` to write a copy of the level with the edited textures in place of the originals and every other byte unchanged. It should honour `--list` as a dry run, `--fit`, `--json` and `--quiet`. It should show progress on a terminal and stop cleanly on a signal without leaving a half-written level. The exit codes should say whether the new level was written.

At present `runCli` parses the options and goes straight to `planOutputFolders` and `runSources`. Those plan output folders for every source and extract from each one. CliOptions is gaining `putBack`, `into` and `fit`. The parser and the putBack/reportPutBack machinery probably live in other files. This file has to route the new mode before any output folder is planned, because putting textures back uses no output directory and has nothing to extract.

I'll add a separate `runPutBack` and branch to it as soon as parsing succeeds. I won't thread put-back through `runSources`, because that path is built around many sources and per-source folders. Put-back has a single source and a single target file. I'll take `options.sources.front()`. That assumes the parser already insists on exactly one source with `--put-back`, and I still need to check that it does. The request maps `--list` onto `dryRun`, which matches the help text saying "with --list, could be" written.

Progress works the way extraction does: a bar only when stderr is a terminal and `--quiet` is off. Put-back runs in phases, though, so the callback carries a phase name. When the phase changes I finish the old bar and start a new one labelled with the source file name and the phase in parentheses. `keepGoing` polls `stopSignal()`. After the call I finish any open bar, then report through an `OutputWatch` so that a failed write to stdout becomes exit 1 with its failure line. A `Stopped` status prints an "interrupted by" line. That line says the target (or "nothing", for a dry run) was not written, and the exit code is 128 plus the signal. Exit 0 comes only from `Written` or `DryRun`. Every other status is 1, as the help text promises for a refused texture or an unusable file.

Tests should pin down several things. Dry run versus real write. The exit codes for refusal and success. That a signal leaves no half file. And, as the signal test now checks, that a file-size limit while writing `new.ldb` reports EFBIG against that path and leaves no hidden temporary files in the output folder. That is why `hiddenIn` is moving out of the signals test into shared support.